On Linux a file name is a sequence of bytes, not necessarily valid text in the user's locale. When such a name is picked and handed to the encoder or to the desktop opener, it passes through a text conversion on the way to the child process and arrives altered. The program is then asked for a file that does not exist, or writes to the wrong name. Names and parameters should reach the launched program byte for byte. The shell entry points should also stop carrying Windows-only knobs and stop returning Windows result numbers that callers must decode.

Today `programLaunch` splits the parameter string with `splitWindowsCommandLine` into a `QStringList`. It prepends the program and, if set, the console wrapper with its argument, or it puts `-e` in front for a terminal emulator. Without a terminal, if a console wrapper is set, it inserts the end-notice argument, the output name and the log path after the first two entries. `openerLaunch` passes the target as a `QString`. `startLaunch` then hands all of this to `QProcess`. `shellOpenDocument` and `shellRunProgram` accept an operation and a show command that this platform ignores. They return the integers `kShellFileNotFound`, `kShellStarted` and `kShellFailed`.

The trouble is that every argument is a `QString`. A name whose bytes do not decode in the locale cannot be rebuilt exactly when it is encoded again for the child, so the picked input or the computed output name is damaged on its way out. The frame that picks files is moving to byte names and to a parameter object that yields its arguments as bytes. This file has to carry bytes the whole way instead of converting back to text at the last step.

So the plan's argument lists become `QList<QByteArray>`. The parameters arrive as a `ParameterText`, and its `arguments()` replace the Windows-style split here. The output name arrives as a `QByteArray`. Paths we produce ourselves are real `QString`s: the found program, the wrapper, the log and the opener target. Those go through `QFile::encodeName`. The constant arguments can join the list as byte literals. I considered keeping `QStringList` and trusting an encode/decode round trip, but that only works for names that were valid text to begin with, which is exactly the case that fails now. The first element of the command becomes the launch's program. It is decoded back with `QFile::decodeName`, which is harmless because it was one of our encoded `QString` paths. The terminal emulator stays a `QString` program.

Since `QProcess` only takes string arguments, `startLaunch` and `keepLogUnder` no longer belong in this file, and its `QProcess` include and the command-line header go. They probably move to a starter that can pass raw bytes to the child; I still need to look at that home. I also need to check that it keeps the log behaviour: create the folder, trim an oversized log to its newer half at a line start, and append both output streams. While I am changing every caller anyway, I drop the unused operation and show-command parameters and return a `ShellResult`. On Windows the same calls always use "open" with normal showing. There the ShellExecute number maps to started above 32, to not-found for `SE_ERR_FNF`, and to failed otherwise.

Edge cases need care. Empty parameters must give an empty argument list. The end-notice insertion has to keep its position after the wrapper and its argument. A non-console program gets its arguments straight, with no wrapper. The document path is unchanged apart from the encoded target. On Windows the parameter object's text form is passed, since names there are UTF-16 and survive whole.

The launch tests need the new signatures and must compare against `ShellResult::Started`. A small helper can turn byte arguments into text for comparison. The existing test should still see quoted spaces and shell metacharacters arrive as separate literal arguments. A new test should pin that a name containing bytes invalid in UTF-8 reaches the program unchanged. The plan tests should compare byte lists for the wrapper, terminal and end-notice layouts.